The open-panel CPU benchmarks report only the main thread's CPU use. The raster engine hands large blends to helper threads, so that figure can look well under the 5 % goal while the process as a whole burns far more. We want each open case to also report the whole process's CPU share over the same measuring window, next to the existing main-thread figure. That way the real cost of the panel is visible, and regressions hidden in helper threads get caught.

Today runAndMeasure samples threadCpuMillis before it runs the event loop for the measuring window and again after. The helper reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. It divides the difference by the wall-clock seconds from QElapsedTimer and stores the result as main_cpu_percent. The thread clock only counts the calling thread. Any blending the raster paint engine splits across worker threads falls outside it, and for a large animated panel at ratio 2 that share is probably not small.

The fix is to take a process-wide reading alongside the thread one. I'd rather not copy the timespec conversion, so I'll turn the body into cpuMillis(clockid_t), which reads whichever clock it is given. threadCpuMillis stays as a thin wrapper so its other callers keep working unchanged. In runAndMeasure I'll read CLOCK_PROCESS_CPUTIME_ID right after the thread reading and before the timer starts. After the loop I'll read it again and report process_cpu_percent with the same formula as main_cpu_percent. Both figures then cover the same window and can be compared directly.

The process figure counts every thread in the process, not just the blend helpers. It can also go above 100 % when several cores are busy. That is the intent: it is the total cost, not a per-core share. The file's header comment should say that both open cases also give this figure and explain why. Since runAndMeasure is shared, every case that calls it gets the new counter. A check should confirm that process_cpu_percent appears and is never below main_cpu_percent.